A number that joins a conference through the PSTN gateway should show as one member of that conference. This should hold whether the console learns of it from the join event or from the conference list after a reload. The member should keep the same id, the same row and the bare number as its text. Asking to call that number into the conference should send nothing, because it is already there.

A gateway participant arrives with an address of the form "pstn:" followed by the number. The console may key that member one way when the join event comes in and another way when it rebuilds the members from the conference list after a reload. If the keys differ, a reload probably leaves a second row, or a row under the raw address. Then callToConference fails to recognise the number as already present and dials it again. I need to check both paths in the members model and make them use the same key and display text.

The test should join "+74957771234" as "pstn:+74957771234" in 5001 and wait until it is InConference. After f->reload(), it should check that the member still has the MemberIdRole returned by join, that its display text is the bare number, and that the conference still has 2 rows. Then it should invoke callToConference on the window and, once things settle, require that no commands went over the wire after that point.